The interpretation parameters dialog mishandles real line-speed and caliper units. A line-speed channel in FPM or MPM, or one with no unit or an unrecognised unit, either goes unrecognised or fails to generate a flow velocity. The user also cannot see which unit the chosen channel carries. A caliper logged in millimetres is quietly dropped from the list instead of being refused, so its values could end up read as inches somewhere else. Separately, when the toolbar separator is toggled while the dialog or spinner calibration is open, the numbers on screen do not update. Every offered line speed should generate with its unit shown, a millimetre caliper should be refused clearly everywhere a caliper is picked, and open dialogs should follow the separator.

At the moment `InitializeLineSpeedComboBox` only fills `cable_speed_mnem_cb` with mnemonics from `LineSpeedData`. The unit is dropped at that point, so nothing beside the combo tells the user what was read. In the unit helpers, `ParseLinespeedUnit("fpm")` returns "fpm" rather than "ft/min". `ConvertToFeetPerMinute` throws `std::invalid_argument` for a unit it does not know. The result is that a channel the dialog offers can still fail at generate time, which is the worst kind of failure: the user picked something we listed.

The rule I want is that every offered channel computes. Known spellings (FPM, F/MN, FT/MIN, F/HR, M/MN, M/MIN, MPM, M/HR, and ft/s on the conversion side) convert to ft/min. An empty unit or an unknown one is used as read, and the caption says so, e.g. "no unit (used as ft/min)". I considered rejecting unknown units the way the caliper path does. But line speed is often unit-less in real files, so refusing it would block too many surveys. Treating it as ft/min and making that visible seems the honest compromise. So I store the unit as item data on the combo, taken from the first depth pass's `PassChannel` curve info. A `cable_speed_mnem_label` then shows a caption built from it, refreshed when the selection changes. The helper side needs an `IsKnownLinespeedUnit` and a `LinespeedUnitCaption`, and the conversion needs to leave unknown units alone.

Calipers go the other way. Millimetres read as inches would inflate the diameter about twenty-five times and silently corrupt the flow rate. The current finder just leaves CALA out and carries on with XCAL and YCAL. I'd rather any caliper in an unrecognised unit fail the whole search with "Unknown caliper unit: mm". Both the parameters dialog and the spinner calibration (with its quick look) must refuse it. The existing channel-list test loads CALA in mm and expects the dialog to open, so it has to drop CALA and load only XCAL and YCAL. A new test should drive both actions with CALA in mm and in IN. It should expect the message box in the first case. In the second it should expect no box, with CALA chosen in `cal_1_cb` or shown in `caliper_mnem_label`.

For the separator, the dialog should capture `SettingsSingleton`'s locale on construction. It should then re-render every number when the setting changes. That covers the line edits, the copy buttons showing another survey's values, and the calibration labels. Written values must keep their exact stored float, and reformatting must not round them. Typed values must keep what was typed. The flow rate stays a plain integer with no group separator.

The tests need to pin these edge cases down. One walks through the offered line-speed units and checks the combo text, the caption, and a generated "Flow Velocity" whose first sample matches the converted speed within 1e-3 relative, with no message box and a "Flow Rate" stored. In the separator test, after toggling to comma, "1,234.50" becomes "1", a narrow no-break space, then "234,50". "0.0125" typed stays "0,0125", "2000" stays "2000", and toggling back restores "0.83". After OK, the stored vpcf, slopes and threshold must be bit-identical to the originals, checked with `SameBits`.

The spinner calibration test mirrors this. Every label and quick-look field swaps separators consistently. The interval label uses the narrow space. The flow rate computed from a typed threshold is unchanged across the round trip.